While waiting for the answer to a call, the caller thread is woken once for every message the driver sends. A navigation sends dozens of events. On a busy machine each wake-up has to wait for a free processor, so calls become slow exactly when the driver and browser are under load. The caller should be woken when its answer arrives, or when the driver closes, and not once per event. A long wait must still not let events pile up without limit. A driver that sends a message that is not a JSON object should still break the connection.

Today the reader thread decodes frames into raw byte bodies and pushes them onto inbox_. After any frame it calls notify_one. receive then wakes as soon as the inbox is non-empty or the pipe is closed, and hands out one body. The waiting thread cannot tell an answer from an event, so every event costs a full wake-up and a trip back through the connection just to queue the event and wait again. That wake-up traffic is the cost I want to remove. I will not make the caller poll or spin instead: that measured far slower under load, because it takes the processor from the driver and the browser.

My approach is to have the reader thread parse each body into a QJsonObject and count answers, meaning messages with an "id", in answers_in_inbox_. receive gains an Awaiting argument. When the inbox is empty and the caller awaits an answer, it records that in caller_awaits_answer_ and waits on a predicate, caller_may_go_on. That predicate is true when the transport is closed, when an answer is queued, or when the queue reaches a cap, so a long wait on a busy page still drains its events. Otherwise any queued message is enough. deliver notifies only if the predicate now holds. If the inbox already has something, receive hands it out at once without waiting. At the deadline, queued events are still handed out, and timeout is returned only when the inbox is empty. A body that is not a JSON object now breaks the stream in deliver. The reason it gives begins with "Playwright connection broken: ", which matches what the connection reports for broken messages. The decrement of answers_in_inbox_ on pop keeps the count honest.

The Transport interface changes for every implementer, so the fake transport in the connection tests and the fuzz feed transport both need the new signature. The feed transport should close on an unparsable body, as the process transport does. Since parsing moves into the transport, the connection-level test for broken JSON narrows to an answer whose id is not a number. That test should pin the exact reason, that the driver is killed and not closed, and that nothing more is sent. The fake should also record the awaited mode, so tests can check that calls wait for an answer.